The vibrato batch fill in Pitch carries its own SSE2-only fast path. It reaches into the sine routine's internals: the quick-route limit, the two-lane kernel and the rare-case fixup. A separate scalar loop handles everything else. I want one simple loop on every build, with the pairwise vectorised speed kept, so that changes to the sine routine cannot silently break vibrato.

Today, on SSE2 builds, FillVibrato checks every phase in the batch against the quick-route limit. It compares raw float bits as unsigned values, so any negative phase, including -0, fails the check. If all phases pass, it loads them two at a time into SineQuickLanesUnresolved and patches any unresolved lane with SinePositiveRare. If any phase fails, or the build is not SSE2, the whole batch falls back to SineF one element at a time. That leaks sine_internal details into Pitch and keeps two paths whose results must match bit for bit.

I want a single loop that calls SineFPair on consecutive pairs. The range check, lane dispatch and fixups then live with the sine code, and each pair can take the fast route on its own rather than the whole batch losing it. This still steps by two, so kVibratoBatch must stay even, as the old SSE2 loop already assumed. SineFPair has to give exactly SineF's result for any input: negative, past the limit or rare. A test should fill batches whose phases cross those cases and check every vibSines_ entry bit-for-bit against SineF, on both SSE2 and non-SSE2 builds.